The STL writer writes any coordinate it is given. A NaN or infinite value, or in binary a value beyond the f32 range, ends up in the file, and the reader cannot take it back. Such a facet should be refused, with nothing written. The caller should also be able to tell this apart from a plain stream failure, so that a stock save can report the real cause.

Today WriteStlFacet and WriteStlFacetAuto hand the prepared vertices straight to the ASCII or binary writer. Apart from a zero-area facet in the Auto path, they report 0 or -1 only when the stream is null or the write is refused. A NaN passes through printf as "nan". In binary, a double beyond FLT_MAX becomes an infinite f32. I want one check on each value: finite for ASCII, and at most FLT_MAX in magnitude for binary and swapped. Writing the check as fabs(value) <= limit, with DBL_MAX for ASCII, rejects NaN and both infinities in one comparison. I run it on the twelve values before either writer runs, so no partial facet reaches the stream. In the Auto path I also check the vertices before computing the normal. Otherwise a NaN vertex could make the area look zero and return 0 quietly, when it should return -1.

The state already has failed, which FinishStlFile checks. I set that flag, and I add a separate notFinite flag so that WriteStlStock can return kStockSaveNotFinite and not a generic write error. The header comments need to say this. A test should cover NaN and HUGE_VAL in ASCII, 1e39 in binary, and -1e39 in swapped mode. It should check the -1 and 0 returns, the unchanged count, notFinite, the failing finish, and that no "nan" text appears in the file.